The console and path code carries two helpers that the program itself probably never calls: a query that reports whether text batching is on, and a routine that splits a path into directory, name and extension with 8.3-style cutting and caller-given capacities. They exist mostly for the tests, which peek at internal state instead of checking what the user sees. I want both gone from the interface. The batching tests should prove batching through what shows on screen. The path-expansion checks should keep working on their own. Dead code adds surface that must be kept correct for no reader's benefit.

Today the header declares `BatchActive()`, which just returns `screen.batching`. It also declares `SplitPath`, which cuts a path at `NameStart`. If there is a dot, `SplitPath` keeps the extension as `substr(dot, 4)` and cuts the name to at most 8 characters, then trims each part to the capacities passed in, with 255 as the default. `PathParts` is the struct it returns. In the console tests, `BatchActive()` appears only as an assertion around `FlushBatch()`. `SplitPath` has a block of expectations inside the same test that checks `ExpandPath`. I still need to search the rest of the project to confirm neither is called outside tests before deleting them. I also need to decide whether `PathParts` and `NameStart` keep other users. I'll keep `PathParts` and move the directory/name/extension description onto the struct itself, since the cutting rules described in the old comment go away with the function.

I could keep `BatchActive` as a test-only hook, but asserting a flag tells nothing about behaviour. What matters is whether a write shows at once or waits for the flush, and the grid already exposes that through `CellText`. So in the colour-change test I'll write "c" after `SetForeColor(kRed)` and expect cell (5, 4) to still be blank. That shows a colour change flushes the pending run but batching continues. After `FlushBatch()`, the existing checks on colours and the cursor at (6, 4) stay. Then writing "d" must appear immediately at (6, 4), which shows that the flush ended batching. In the row-end test, the blank check at (1, 7) already carries the meaning, so I'll drop the flag assertion and add a comment saying the new run is not shown yet.

One edge to watch is that "d" lands exactly where the cursor sits after the flush. If the flush left batching on, the cell would stay blank and the test would fail. That is exactly the distinction I want it to draw. Writing "d" also happens before any later screen reset in the fixture, so it should not leak into other tests.

The `SplitPath` expectations go with the function. The remaining `ExpandPath` checks become their own test, named for what they pin down: relative segments resolve to an absolute path, backslashes become slashes, and the result is cut to 255 characters. Related test files drop checks for other helpers in the same spirit. That probably means the matching declarations go too, which I should confirm so nothing is left declared without a definition.